When a sign-in round is stored, its quorum is written by hand as "1" for reached or "2" for missed. Other parts of the project are moving to one shared way of writing such stored yes/no flags. The sign-in session should use that same way, so quorum values stay consistent with the rest.

SignInSession::store() copies due and present from the figures. When the quorum is Reached or Missed, it also sets m_heldRound.quorum with an inline ternary that gives QStringLiteral("1") for Reached and QStringLiteral("2") otherwise. For any other quorum state, the field is not touched. The vote count code now writes its unpressed flag through storedFlag() from data/FieldList.h. So I route this one through the same helper and include that header. I keep the surrounding condition, so a quorum that is neither reached nor missed still leaves the field as it was. Calling storedFlag on the whole enum would lose that case.

What I have to check is that storedFlag(true) yields "1" and storedFlag(false) yields "2", exactly as before. The old vote code treated "1" and "2" as the two set values of Unit, which suggests that mapping. A test should store a round with a reached quorum and one with a missed quorum, then assert the held round's quorum text is "1" and "2".